Flow-volume windows on the sheet are slow. Each window search rounds reading times to milliseconds many times over, through a library rounding call and plain bisection over every set, so the sheet's window searches make millions of calls. Volume windows should be faster while giving exactly the same results. TimeMs should keep rounding halves away from zero and clamping far dates, and windows over uneven spot readings must stay correct.

TimeMs clamps a date to ±1e7 days, with NaN falling to the lower bound, then returns llround of the product with MSecsPerDay. VolumeWindowValue runs two full bisections per set, each probe calling TimeMs. I plan two changes. First, replace llround with a truncate-and-compare. After the clamp, the product is below 2^53, so the truncated whole part is exact and so is the leftover fraction. A fraction of ≥0.5 or ≤−0.5 then moves one step away from zero, just as llround does. Second, for regular sets the interval gives a good index guess, floored from the offset to the first reading and kept within the count. A galloping search from that guess, finished by bisection, needs about two tests when the guess is right. Since it only searches, a poor guess for uneven spot readings costs time but never gives a wrong bound.

The test should compare TimeMs with llround of the clamped value on exact halves, negative halves, the double just below a half, large and out-of-range dates, and NaN. It should also sweep every seventh 2-minute reading time of a year, each shifted a sliver either way. A column test should sweep 15-minute windows, with a time offset, over a regular set and an uneven set. Each window's volume should match a scan of every reading, both ends included.